When another administrator removes a row or a whole mailbox while this one has a window open, an edit of that row is sent as an UPDATE. The server answers "200 OK, 0 row(s) affected", and the editor counts that as a success. The edit is lost without a word.

An UPDATE or INSERT whose answer counts no row should be reported as a refusal. The message should say the row is no longer on the server, or that the server stored no row, and the window should keep the edit. Statements that may rightly touch nothing must still go through quietly.

Today the inventory in kChanges lists each change a window sends: its key, its window, the start of its line and how it is read back. ChangesServer only tells whether a line changes the server. Nothing judges the answer beyond its status. A "200" carrying a zero row count passes exactly like one that wrote something, so an edit of a row another user deleted looks stored.

The cause is that the server's "200" means the statement ran, not that it found its row. The count after it is the only sign. I want one place that reads that count against what the entry expects. The header gains an Affects value on ServerChange, with a default of ItsRows. That way the long inventory stays untouched except for the entries that really may touch nothing, and those get Affects::Any.

There are four such entries. dlgEditName.DirectoryRow and dlgEditSubscribers.DirectoryNames align a mailbox's directory names, and that mailbox may have no directory entry. dlgMasterEmails.CancelNames is an UPDATE over a LEFT JOIN that may match nothing. dlgEditSubscribers.RemovalMark has to let a removal go on when another user already took the mailbox away, so its other rows still go. I add a comment there saying so.

AnswerRefusal takes the key, the line and the reply. It only looks at lines that start with an optional "DCMD", then "SQL", then UPDATE or INSERT, matched case-insensitively. DELETE lines are never judged, since a removal finding nothing is not a failure. The reply has to start with a 2xx code and count zero rows, which I match as "0+ row(s) affected" after a word boundary. Because of that boundary, "10 row(s) affected" does not match.

A reply that carries no count at all is taken as it comes, and the function returns an empty string. Non-2xx answers are also out of scope here, since they are errors in their own right. A line whose key has no entry is judged as ItsRows, the strict default, rather than let through. The message differs by verb: an INSERT says "the server stored no row", an UPDATE says "the row is no longer on the server", and both carry the trimmed reply in parentheses so the user sees what the server said.

I could rely on the read-back instead, since RowByKey would probably find nothing and fail too. But that would give a vaguer message, and it does not cover entries read back another way. A dedicated judgement of the answer is clearer. The caller that sends the change still needs a look so it reports this string as a refusal and keeps the window's edits. The data server side gains an owner check before writing rows of a mailbox read as gone, and its look-up lines have to be filtered out of the test helper's dcmdLines.

The tests should pin down these cases. With mailbox 102 removed meanwhile, a new Private entry for 102 is refused once with "mailbox <102> is no longer on the server". The edit of 102's entry yields exactly two "the row is no longer on the server" refusals. No INSERT naming '102' goes out, the other mailboxes' rows are stored, and the grid keeps its New and Changed flags. A plain edit of an entry removed meanwhile should also be refused and not made again.